The report-preparation benchmark times page layout, but it does not measure wrapped text the way the program does. The real application sizes wrapped texts with actual fonts, so today's numbers may understate the cost of preparing a report. The benchmark should lay out pages with font-based measurement, as the program does, and it should also keep timing the rough estimate-based layout for comparison. It has to run without a visible window, including on headless machines, so that it stays usable for comparing performance.

Today `Fixture::prepare` loads the rows, fills `report::PrepareOptions` with a data-set callback and a project-name variable, and calls `report::prepareReport`. It never says how wrapped text heights are computed, so the timing reflects whatever default the options carry. That default probably is not the font path the program uses. I want the benchmark to time the real font path and, separately, the estimate. Then the cost of font measurement is visible and the reported pages match what users see.

I will give `prepare` a `report::TextMeasure` parameter and move it into `o.measure`. Its default is `report::fontTextHeight`, declared in `report/ui/PageRenderer.h`, so the existing call stays the real program path. Each round then adds a second call with `report::estimateTextHeight`, and that time goes into a new `estimates` vector. I prefer a parameter over a second copy of `prepare` because both runs must read rows and time the work in exactly the same way. Only the measurement strategy should differ.

Font metrics need a `QGuiApplication`, so `main` creates one before `benchmark::Initialize`. On CI or over ssh there is often no display. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen`, and a value the user has chosen is left alone. The application must exist before the Google Benchmark cases run as well, since they may go through the same prepare path. `estimatedPages` is captured but not compared yet. The two strategies can plausibly paginate differently, so a check that page counts match would be wrong. At most the benchmark should report both counts. The output section that prints medians still needs a look so it also reports the estimate median. The build also has to link the UI part of the report library and QtGui.